The controller's test suite does not build or pass when compiled for WebAssembly with Emscripten. Files written by the save tests under a fresh temp folder come out unreadable, because the emscripten file system starts with a 0777 umask. A page cannot run death tests, FIFOs or reader threads. The browser's clipboard also answers a copy request only after the copy call has returned, and the controller has no way to report that late refusal. The wanted outcome is a suite that runs in the browser, and a late clipboard refusal that reaches the user in the same words as an immediate one.

Today freshFolder makes a uniquely named folder under temp_directory_path and the tests write pictures into it. Under emscripten the file system starts with umask 0777, so every new file has no read permission and the save tests cannot read back what they wrote. I set umask(022) at the top of freshFolder, only when __EMSCRIPTEN__ is defined, so the other platforms keep their own behaviour. Putting it there covers every test that gets a folder, and I don't need a separate setup hook.

ExitEndsTheProgram uses EXPECT_EXIT, which a page cannot do. I guard it with GTEST_HAS_DEATH_TEST instead of checking for emscripten by name. That ties the guard to the real capability, and in the browser Exit ends the page anyway. The FIFO save test is already excluded on _WIN32. A page has no FIFOs and no threads to read one, so I extend that condition to exclude __EMSCRIPTEN__ too.

In the controller, copy currently shows the warning inline when copyPicture returns a failure. A browser clipboard refuses asynchronously, after copyPicture has returned. I move the message into a public copyRefused(reason) and have copy call it, so the text "The plot was not copied: <reason>." lives in one place. It runs inside run(), which probably matters because it can now be entered from a callback rather than from a click. The test extends the clipboard case: after the immediate refusal, calling copyRefused must add exactly a second message with that exact wording. Other files separately need wasm handling for the floating-point environment and status flags.